The FMR document test currently mixes two concerns. It checks a long list of parsed header values: volume count, resolution, prefix, data source path, both slice thicknesses and the slice timing table. It also checks what happens when the slice data file is missing. The test should cover one thing clearly: slice data is expected next to the document, named by the unquoted prefix, and a missing file fails the same clear way whether loading happens at construction or later. Header value parsing does not belong in this test.

Right now the test builds the document three times from the copied run1.fmr. The first time it asserts a run of header fields, including the case where the same SliceThickness key fills two members depending on the position block. It checks that STCFileName resolves to run1.stc in the temp directory and that Volumes starts empty. Then it checks the OpenFileError message for a construction that loads data, and again for LoadSTCVolume(0). The test name says values and missing files, so a failure in any header field reads as a failure of this test. That hides what the test is meant to protect.

I want to keep only the behaviour about where the slice data lives. The prefix check was the one header value that really mattered here, and it matters indirectly. STCFileName is built from the directory and the prefix, so expecting exactly run1.stc already shows that the quotes are stripped from the prefix. I'll note that in a comment instead of asserting Prefix separately. Header-field parsing probably has coverage elsewhere, but I still need to check that before I drop these assertions rather than move them. One document constructed without loading is enough.

The test should pin four things. STCFileName is the sibling path. Constructing with loading enabled throws "Failed opening STC for reading: " followed by that path. A later LoadSTCVolume(0) throws the identical message. After the failed load, Volumes is still empty, so a failure leaves nothing half-loaded behind. Related test files get similar trimming in the same pass; the helper used only by the dropped quarter-turn checks becomes unused there and should go too.